Drawing a full cube grid clips every non-thumbnail sprite through the cube outline and redoes the same shape work for each cell. The outline is identical for every cell, only its position differs. Clipped drawing of the grid should not repeat that per-cell work, and the output must stay pixel-for-pixel the same.

In DrawCubeGrid I build the cube outline once as a Polygon. Then, for every cell that is not a thumbnail, I translate it to the cell's position and pass it to CopyThrough. Inside, ForEachCoveredRun calls SpansOnRow on every row of the polygon's bounds that lies on the target and inside the copy area for each draw, even though the shape never changes. Only a whole-pixel offset changes. I plan to compute the per-row spans once and have the clip carry an offset. CopyThrough and BlendThrough then take (x, y) as where the clip's (0, 0) lands and add it to the stored spans and bounds. That also removes the Translated copy per cell, since the offset now lives in the call.

This rests on one assumption: moving a polygon by whole pixels moves its coverage by exactly that much. A test should check that against Covers for a sample shape, including one column past each side of the bounds. Every caller has to follow the new signature: DrawCubeGrid, BuildSpriteMask, and the BlendThrough test, which now places its square through the offset. Rows beyond the target or the copy area still have to be clipped, and indexing into the stored rows must subtract both y and bounds.top.